Loading a Maya ASCII scene fails on addAttr lines that carry a disconnect behaviour (-dcb / -disconnectBehaviour), and on dynamic attributes typed "attributeAlias", such as a blendShape's target names. These scenes should load. The disconnect behaviour should be kept on the attribute and written back out on save, so the files round-trip.

Today dataTypeNamed only knows the concrete MFnData types, up to dynArrayAttrs. An addAttr that declares -dt "attributeAlias" therefore finds no match. I'll map "attributeAlias" to MFnData::kAny, so the alias data is kept as written and is not interpreted. buildAttribute reads a set of flags but never looks at disconnect behaviour. The command table has no dcb entry either, so the flag is probably not recognised at parse time. I'll add {"dcb", "disconnectBehaviour", 1} to the addAttr syntax. In buildAttribute I'll read the value with parseIntText and accept only 0 to 2, matching MFnAttribute's delete, reset and nothing. Anything else, including non-numeric text, gets a run.error naming the bad text and a nullptr return. I cast the int straight to DisconnectBehavior rather than add a name lookup, because the scene files store the number.

When the flag is absent, def->disconnectBehavior keeps whatever AttributeDef defaults to. SceneWriter only emits -dcb when the value differs from kNothing, so that default probably ought to be kNothing; I need to check it. Tests should cover three things. First, -dcb 0 and -dcb 1 survive a save and reload. Second, -dcb 2 writes nothing. Third, -dcb 3 and -dcb x are rejected with the error. An attributeAlias addAttr should also load without failing.